The test support code runs shell commands and collects their standard output in three places, each with its own popen loop: one in a PDF test helper, one named Executar for barcode and oracle checks, and one inside the script runner. They should share one helper so that the copies stop drifting apart. The script runner also needs the exit status.

Today each caller opens a pipe with popen, reads it in a loop and calls pclose. The copies differ in small ways. The script runner uses a 512-byte buffer, throws when popen fails, and turns the pclose result into an exit code, with 128 when the process did not end normally. The PDF helper's SaidaDe and the Executar helper use a 4096-byte buffer and discard the status. I want one SaidaDe in the shared temp-folder support header, next to LerTudo, which is already shared.

A single function that takes an optional int pointer covers both uses. Callers that only want output leave it out. The script runner receives the status, with -1 meaning popen failed. That lets it keep its "popen falhou" throw, and the 128 rule stays the same. I need the wait.h and cstdio includes for WIFEXITED and fread. I remove the old SaidaDe and Executar and point the zbarimg decoder and the oracle comparison at the shared helper. Any other caller of Executar still needs checking. Tests should confirm that a command's exit code comes back through status, and that the script runner's output and return value are unchanged.